The status window redraws the saver state every second, and each time it produces the on/off, mode and state words from scratch. Without a text book, those helpers open the language library just to fetch one string. That work repeats for words that never change while the window is open. The window should show the same words, in the window's language, without reloading the texts on every refresh.

Right now ShowSettings calls OnOffText(active), ShowMode calls ModeText(hook_mode), and ShowState calls StateText(state). None of these helpers is given the window's texts, so with no text book they open the library to read a single string. ShowState runs every second, so the library is opened again and again for a word that is fixed for the life of the window. CreateControls already holds `texts` for the title line. I will give the three helpers an optional TextBook argument that defaults to empty, so other callers still work unchanged. In CreateControls I will fill small arrays once: on_off_ and modes_ indexed by the bool, and states_[0] for Stopped and states_[1] for Started. The Show functions then only index into these arrays. That is cheaper than keeping the book and looking up the text each time, and it keeps the per-second path free of any lookup.

ShowState still skips Unknown, so indexing by `state == SaverState::Started` only ever sees Stopped or Started. That holds as long as no other state exists, which I should check in the enum. WaitMinutesText is built from a number and stays as it is. The three arrays need declaring in the header. A test should confirm that the saver, mode and state fields show the same strings as before for each value, and that an Unknown state leaves the state field untouched.